The `--json` summary that the commands print is built by hand-written JSON emission, with every command opening and closing objects and arrays in the right order. This is fragile, especially in `demo`, which nests the relief and translucent results. It is also unclear what happens when the output folder name is not valid UTF-8; the result is probably not valid JSON. I want the summary to always be well-formed JSON with the same content. If a folder name cannot be represented, `--json` should stop early with a clear usage error, and runs without `--json` should be unaffected.

Today `RunTranslucentJob` takes a `JsonWriter&` and streams keys into whatever object happens to be open: the working size as a nested object, `photo_colours`, `auto_contrast`, `contrast` and `brightness`. `RunTranslucent` opens the top-level object with `command` and `folder`, runs the job, calls `JsonFiles`, and must remember `EndObject()` before `PrintSummary` reads the text. `demo` wraps each job in `Key(...).BeginObject()` / `EndObject()`, while the relief and card commands open and close the top-level object the same way `RunTranslucent` does. Correctness depends on every caller balancing begin and end calls, and the writer probably does nothing sensible with non-UTF-8 strings such as a folder path.

I'm moving everything to a value-based `Json` document. Commands initialise it with `command` and `folder`. Jobs assign members by key, and `JsonFiles` builds its `files` array by `push_back`. `PrintSummary` prints `dump()`. Nesting in `demo` then reduces to passing `summary["translucent"]` by reference, with no close calls to forget. I'll keep `double(contrast)` and `double(brightness)` so the numbers stay as they are.

The catch is that `dump()` throws `type_error` on invalid UTF-8. So in `ReadCommonSettings`, when `--json` is set, I'll check the folder name up front and raise a `UsageError` that says to rename it or drop `--json`. The files written into the folder have names chosen by the program, so probably only the folder is user-controlled, but that needs a look. The relief and card commands, `demo` and the shared headers all change with this. Header comments like "adds its members to the open JSON object" probably need rewording as well. Tests should check that:
- each command's `--json` output parses and keeps the same keys;
- `demo` nests the `relief` and `translucent` objects with their own `files`;
- a non-UTF-8 folder is rejected with `--json` but still accepted without it.